Every row that gets written keeps its own edit state: shown values, database values and the mark of written fields. Today that state takes more memory and more allocations than it needs, and the type is buried in a row-set header that other code also uses. I want it smaller and defined on its own, while reading, writing, undoing, resyncing and batch inserts behave exactly as they do now.

Right now `RowEdits` holds two `std::vector<RowValue>`s and a `ColumnMarks`. An empty `underlying` means "same as shown" or "new row". A row's column count never changes once its edits exist, so each vector's capacity field is wasted. `HeldRow` is worse: it keeps `std::unique_ptr<std::vector<RowValue>>`, which means two allocations just to save an array. I'm moving the type into its own header. It will be made for a fixed count, with the shown values stored beside it, and it will be reached through an accessor for the values and one for the count. `underlying` becomes a nullable `std::unique_ptr<RowValue[]>`, so "not kept" is a null test instead of an emptiness test. `KeepUnderlying` copies the values into it.

Some code depends on the old layout. `Row`'s copy constructor can't copy this type implicitly any more, so it needs an explicit deep clone. `AddNew` must still get all-NULL values and a null underlying. `Edits()` fills values in place. `BatchWriter::Insert` reads through a span, and `Resync` resets instead of clearing. `HeldRow::Undo` has to move its saved array back. A zero-column row probably needs a look. Tests should cover these cases: `Underlying` returns NULL for new rows and the original value after `SetValue`, undo restores underlying, a Resync that does not keep shown values drops underlying, and a copied `Row` edits independently of its source.